Aggregating distributions with the mixture method gives wrong standard deviations when the component means are large compared to their spreads. The result can collapse to the epsilon floor or come out as noise, even though the component variances are meaningful. The mixture variance needs to stay accurate whatever the magnitude of the means. The NumPy path and the native path must also keep agreeing.

Right now numpy_mixture_core squares the means, takes sum(w * (variances + means**2)) along axis 0, and subtracts final_mean**2. It then floors the result at epsilon with np.maximum and takes the square root. The trouble is cancellation. When |mean| is much larger than std, both terms are huge and nearly equal, so the variances are lost in rounding. The native aggregate_into mixture branch uses the same raw-second-moment formula, so it has the same defect.

The fix is the law of total variance written as spread about the mixture mean. I compute final_mean first, form diff = means - final_mean, and sum w * (variances + diff**2) along axis 0. There is no subtraction at the end, so nothing cancels. The epsilon floor stays as a guard.

aggregate_into needs the matching change: d computed in double against out_mean, and the final subtraction dropped. Without that, the NumPy and native paths would disagree numerically. A test should use means near 1e8 with small stds and check the result against the exact mixture std. It should also check that both paths give the same answer.